The check for whether a folder exists is private to the file-operations code. Only the folder-tree creation there can use it. Other parts of setup need the same answer: is this path an existing directory, not a missing path and not a plain file. Today they would have to repeat the attribute query themselves. The check should be available to the rest of the project, and callers holding only a raw UTF-16 path should be able to use it without first building a string object. Its behaviour must stay the same.

Right now the existence check is a helper near the top of this file, next to `Wide` and `IsMissingError`. It takes a `const String&`, calls `GetFileAttributesW`, and returns true only when the call does not return `INVALID_FILE_ATTRIBUTES` and the directory bit is set. Its only users are in `CreateFolderTree`: the early return, the parent test, and the final `exists` result that is returned after `SetLastError(error)` puts back the create error. Code elsewhere that needs the same test cannot reach it.

I will move the helper out of the file-local section to the end of the file, alongside public functions like `SetWriteTime`. I will change its parameter to `const char16_t*`. A String caller then passes `w_str()`, and a caller with a literal or raw buffer passes it directly. I prefer this to adding a second overload, because one narrow entry point keeps the surface small. The three calls in `CreateFolderTree` switch to `folder.w_str()` and `parent.w_str()`. I will also make the bit test an explicit `!= 0`, so the bool conversion is plain. The matching declaration has to go in the file-operations header, probably the one the callers already include. I still need to look for any other file that defines its own copy of this check, which would now clash or be redundant.

The behaviour must not drift. A missing path, and a path that names a regular file, both still return false. Drive roots are still kept out of the parent recursion by `IsDriveRoot`. A test should cover an existing directory, a regular file, and a nonexistent path. It should also check that `CreateFolderTree` still builds nested folders and still leaves the create error set when the final folder is absent.